Two saving tests cover overlapping ground. One checks that each edit becomes the right stored bytes. The other, separate test checks that a single save opens the key once, closes it once, writes everything, and leaves every control unchanged. It only does this for an untouched editor, so nothing shows that saving leaves an edited form as it was. I want one table-driven test that checks all of this for every edit case, with the separate test gone.

Right now `EditsBecomeStoredBytes` runs each case: fresh program, optional edit, clear operations, click save. It then checks `Sets()` against `AllWritten()`, the stored values, the value count of 13, that no save-failed notice is loaded, and that the editor is still loaded. `OnePassAndSavingChangesNoControl` separately clicks save twice on an unedited editor. It expects two opens of `kKey` with status 0, two closes, the written sets twice over, unchanged `StatesOf(e)`, and no restart prompt. That duplicates the write check and only covers the unedited state. I'll fold its assertions into the loop: exactly one open of `kKey:0`, one close, and the states unchanged across the save. The twice-save and restart-prompt checks go with the separate test. I assume restart-prompt behaviour is covered by the OK-saves test that follows, but that needs a look.

There is a catch with edited cases. When focus leaves a number box, the box normalises its text, and the click on the save button would move focus. So a snapshot taken right after the edit would differ from the one after saving, for reasons that have nothing to do with saving. I'll first move focus to `e.saveButton`, then take `before`, then clear operations and click. That way the test pins down that the save itself changes no control, and the focus normalisation stays out of the comparison.